The main-window form test still describes the keyword detail table as an item-based table widget. It expects nine columns, eight header texts written into the form, and "Day Change" and "Week Change" among them. The detail table is moving to a model/view table whose header comes from its model, with eight columns and "Change" and "Best" in place of the old pair. The form test should check what the form really provides now, so it catches real regressions in the form rather than failing on the old design. The same applies to the check that the header is translated before setup.

The form test checks that `tableWidgetDetail` casts to the old table-widget class. It reads `columnCount()` as 9, compares each `horizontalHeaderItem(column)` against eight strings, and asserts that there is no ninth header item. `translatedBeforeSetup` also reads `horizontalHeaderItem(7)` for the "[de] URL" text. All of this assumes the form itself fills the header. Once the detail table becomes a view, the form has no header items and no columns of its own. The header is whatever model is set on it. Every one of these checks would fail or dereference nothing.

So the test has to supply the model. I construct the detail model with null arguments, as the test already does for the profile tree model, and set it on the view. Then I check that the horizontal header reports 8 sections and that the model's `headerData` gives the eight expected texts. "Day Change" and "Week Change" become "Change" and "Best". The old "no ninth header item" assertion goes away, because an exact count of 8 already covers it. An alternative would be to check only the cast and leave the columns to the view tests. Checking the count through the real header is cheap, though, and it keeps this test guarding the column layout that other code depends on. The click handlers, for example, key off the URL and current-rank columns.

The checks that stay are the form's own properties. Both headers are hidden, tab-key navigation is off, and the rest of that block is unchanged. Those still come from the form and should hold for the view unchanged. The model is a local that dies before the fixture does. I expect the view to drop its pointer when the model is destroyed. That is standard item-view behaviour, but if the fixture touches the table afterwards it is worth a look.

For translation, the model translates its header on demand, the same way the tree's header works. So the detail header text has to be read while the test translator is still installed. That means taking `headerData(7, Qt::Horizontal)` from a fresh model next to the existing `treeHeader` line, before `removeTranslator`, and comparing it to "[de] URL" afterwards. Reading it later would give the untranslated text and make the test meaningless.

Outside this file, the includes switch from the old widget header to the new view and model headers. The keyword view tests and the MainWindow link and chart-switch code move to model indexes and the model's column enum in the same step. The test should pin down four things: that the promoted widget is the view class, that the header exposes exactly the eight named columns in order, that the form's header and navigation settings survive, and that header text is translated at the moment it is asked for.